The fuzz target that compares the streaming loader against the tree-based loader no longer builds. The node tree, tree parser and tree writer now exist only as test oracles. The streaming loader takes an explicit file environment. Building and saving a document are free functions and no longer Database methods. The fuzzer should compile against these interfaces and keep cross-checking the streamed outcome and the written document as it does now.

Right now the fuzzer includes xml/XmlLoader.h, xml/XmlNode.h, xml/XmlParser.h and xml/XmlWriter.h. It builds an XmlStreamLoader from just the database and writes via database->buildXmlDocument. Judging by the other files that change alongside it, the tree headers have moved under tests/support/xmltree, and the writer header there is XmlTreeWriter.h. XmlStreamLoader's constructor now requires a FileEnv&, and building a document is a free function taking the Database. So every one of those references breaks here too. I'm following the same substitutions the unit tests make and not keeping old Database methods alive as shims, because the aim is to keep the tree code out of the library.

For the stream loader I pass defaultFileEnv() from xml/FileEnv.h. load(begin, begin + size) only reads the bytes in memory, so the environment probably goes unused, but the constructor still needs one. For writing I call buildXmlDocument(*database, std::string()). I still need to check which header declares it, perhaps Persistence.h as the writer test includes, and whether an existing include already brings it in. The comparison itself doesn't change: streamed outcome strings, the catch on Win::Exception codes, and tolerating unwritable relations. The real check is that the fuzz target builds and still agrees on a seed corpus.